Deciding whether the whole lattice is seldom built works only from a width and a height, so a caller holding a set of blocks has to work out their joint bounding box by hand first. The check should be askable directly of the blocks, and that path needs tests.

Today whole_lattice_seldom only takes a width and height. make_base in the frame code builds the extent of its obstacle rects inline: it starts from the front block, grows min/max over every block, widens to std::int64_t, and adds one to each span before asking. That logic belongs beside the router's own rule. So I am adding an overload taking std::span<const Block> that does the same extent fold and then defers to the width/height version. The caller's empty-rects guard becomes the overload's "false for none" rule. make_base then shrinks to a single call before KeptRouter::drop_kept, with the same behaviour.

The test has to pin down several cases. An empty span gives false. Two blocks far apart, {0,0,7,7} and {808,808,815,815}, span 816 by 816 and give true, even though neither block alone is large. One of them alone gives false, which shows that the box, not the block count, decides. Two blocks spanning 416 by 416 give false, probably because the widest window still covers at least half of that lattice. Together these show that the extent, and not the sum of block areas, is what gets measured.